The Clear button's picture is a problem. When the desktop theme supplies an "edit-clear" icon, many themes draw it in plain grey, so the button looks disabled even while it works. When no theme icon exists, our fallback is a red cross, which reads more like "close" or "delete" than "clear". Clear should always show a picture of our own that is clearly active and clearly means erasing. The other buttons should keep using theme icons where they exist.

Today themeName maps ButtonPicture::Clear to "edit-clear". buttonPicture asks QIcon::hasThemeIcon for that name and uses the theme's icon whenever one exists. Only when the theme lacks it does ownPicture fall back to drawPicture, which draws two thick red diagonal strokes. The grey look comes from the theme's artwork, not from our button state, so the enabled state can't fix it. The only cure is to stop taking this one icon from the theme.

I could special-case Clear inside buttonPicture. I would rather let themeName return an empty string for Clear, with a comment saying why, and have buttonPicture skip the theme lookup when the name is empty. That keeps the rule in one place: an empty name means "always ours". Another button could opt out the same way later. Guarding on isEmpty also avoids asking hasThemeIcon about an empty name, whose answer I wouldn't want to rely on.

Since our drawing is now always what users see for Clear, it has to be better than a cross. I'll draw a tilted eraser: a pale blue body, a red sleeve, and a short line under it in the shared ink colour for the mark being rubbed out. The shapes should stay within the 16-unit drawing space the other pictures use. A test should check that the Clear icon comes from our own picture even when the theme provides "edit-clear". It should also check that another button, such as Save, still takes the theme icon when one exists.